The archive test files each carry their own small SQLite helpers: one to run SQL on a database from outside the archive code, one to read back a single value, and a shorthand for building a run to import from a results file. The copies have drifted. They open the file in different modes, return different placeholder text, and close the database in different places. I want the refusal tests and the multi-process tests to use one shared set of helpers, so that a fix to how tests reach into an archive lands once and the test files stop depending on SQLite directly.

Today this refusal test file defines three helpers at the top of its namespace. `importOf` wraps a results path in a `RunToArchive`. `runSql` opens the database read-write, asserts the open, runs the text through `sqlite3_exec` and expects `SQLITE_OK`, printing SQLite's error message if it fails. `sqlValue` opens the file read-only, prepares only the first statement, steps it once and returns column 0, or "(none)". The process tests have their own version inside `expectSoundAndWhole`: a read-write handle held for the whole function, a lambda that returns "(error)" when there is no row, and a close at the end. `importAll` there builds its `RunToArchive` by hand. These are the same jobs written in slightly different ways.

The plan is to rely on the shared `testing` namespace, which already provides `ArchiveFolder` and `fileBytes`, and take `importOf` and `sqlValue` from it. Both files drop their local copies and their `<sqlite3.h>` include. I am keeping a single entry point rather than two, because the setup calls here only need the SQL to run and the checks only need the first value back. That means every former `runSql` call becomes a `sqlValue` call whose result is ignored. In the process tests, the `value` lambda stays as a thin wrapper so the long list of checks reads the same as before.

That puts demands on the shared `sqlValue` that the old local one could not meet. The setup strings hold several statements: the GeoPackage imitation sets two PRAGMAs and creates two tables, and the older-archive setup drops indexes and columns, rewrites `version_esquema` and sets `PRAGMA journal_mode = DELETE`. The old reader prepared only the first statement and opened read-only, so the shared helper has to open for writing and run every statement in the text, not just the first. I still need to check that it does both. The journal-mode PRAGMA returns a row, so the helper must not treat a statement that produces a row as a failure. It also must not stop at the first one.

Errors are the next concern. `runSql` failed the test loudly when setup SQL was wrong. If the shared helper only hands back a placeholder on failure, a broken setup string would pass silently: the archive would simply not be altered the way the test assumes. So the shared helper should report a failed open or a failed statement as a test failure itself. I'll confirm that before relying on it. The placeholder text also changes for the process tests, from "(error)" to whatever the shared helper returns. That is harmless, since those checks compare against "ok" and "0".

There is also a small change in how the process checks touch the file. Each check now opens and closes its own connection instead of sharing one handle for the whole function. That is fine for `PRAGMA integrity_check` and the count queries, as long as the child processes have finished by the time the checks run, which is how those tests are arranged.

The existing tests are the proof that the move works, so I'll lean on two of them. The later-version case only yields `Cause::NewerVersion` if the `UPDATE` really writes. The older-archive case only exercises the upgrade if every `DROP` and `ALTER` lands and the journal mode really switches. If the shared helper ran just one statement or opened read-only, one of those would fail or test the wrong thing. It is also worth seeing one test fail on purpose with a deliberately bad statement, to confirm that errors surface.